Taking up a finished label to add another leader line goes wrong. A label drawn without its first arrowhead comes back with some lines lacking heads. The new click's tip does not become the main one. A refused click, or one past the leader-line limit, can throw away lines that were already drawn. A taken-up label should come back whole and stay intact.

Today TakeUpLabel makes arrowheads only when the label has none at all and g.ArrowheadsOn is set. A label that has fewer heads than lines, such as one drawn without its first head, keeps null g.ArrowPaths slots for the remaining lines. I start the loop at heads.size() instead of zero, so one routine covers both the no-heads case and the partial case, and one head per line results. Rebuilding every head would throw away existing art for nothing. After the label is built, the old main tip g.Tips[0] has to move to the slot at g.ArrowCount, which the new line reads. g.DownPoint then follows that tip.

I also record that this pending label is a taken-up one. StartLabel clears that mark. Elsewhere the mark is needed so that the overflow path in AddLeaderLine no longer disposes drawn lines. AbandonPendingLabel should then remove only the line this click added, not the whole group. For that it needs to know whether AddLeaderLine actually added a line, so AddLeaderLine should report false over a label line. Tests should cover three cases. A label with more lines than heads must come back with a head per line. A refused click must leave the taken-up label whole. Going over the limit must keep every drawn line.